A quick flick of a controller's left stick is lost if the stick goes out and back home between two frames. The menu never sees the move. Quick key and button presses are already kept until the next step. A fast stick flick should count the same way, as one directional press, so menus feel responsive. Using the stick should also switch the on-screen button glyphs to that controller's style, as a button press does.

Today a controller's buttons arrive as edges. `pads_button_down` returns bits that the frame loop ORs into `fl.pad_edge_bits`, and it sets the glyph style. The left stick is probably only read by sampling its current position through `stick_bits` with the slot's `stick_mode`. So if the stick crosses the dead zone and returns before the next step, nothing registers. My plan is a handler for SDL_CONTROLLERAXISMOTION that turns left-stick motion into edge bits the loop can OR in like button bits.

I can't just call `SDL_GameControllerGetAxis` for both axes when the event arrives. By then the controller may already report the stick home, so the moving axis has to come from the event's own value, and only the other axis from current state. To report a direction once rather than on every motion event while held, each slot needs a `stick_seen` mask. Only bits absent from it count as crossed, and the mask is reset in `pads_open` beside `stick_mode`. The PadSlot struct and the pads header need the new field and declaration. I ignore axes other than LEFTX/LEFTY and return 0 for an unknown instance. A test should attach a virtual controller, push LEFTX to 30000 and back to 0 before one frame, and expect BTN_RIGHT in `pad_edge_bits`. It needs the background-events hint because the test window lacks focus.